A test that holds a stream slot's thread has to wait until the streams are running, because a hold asked for earlier is silently dropped. The thread can then act before the hold lands. A hold set beforehand should take effect from the thread's very start.

Right now `stream_hold` returns at once when `streams_` is null. The hold flag lives only in the `stream_slot` that `start_streams` builds, so a hold set before then is lost. A test can only hold a slot after its thread exists, and the thread may already have taken work by then. I want the hold remembered on `http_class` itself, the way the given file (`given_fd_`, `given_size_`) already is. So I add `held_[http_slot_count]`, zeroed by default and indexed by slot index like the work arrays. `stream_hold` records into it after the `is_stream_slot` check. `start_streams` copies it into `s.hold` before the thread runs. Building the streams early just to park a flag would tie test setup to start order, which is worse.

Edge cases: the remembered hold outlives `stop_streams`, so a restart is held again until let go. Letting go before start clears it. Because a run should begin with fresh threads that pick up `held_`, `grab_retry_reset` stops the streams. The header comment needs to say that a hold set early holds the threads from their start. A test should set the hold before the streams start, check that the slot does nothing, then let go and check that it proceeds.